The day-number and system-date helpers live under a "runtime" directory and namespace. The reminder schedule header, and the code that builds on it, refer to them through that name. The helpers are moving to a "platform" home, so every include of those two headers has to follow. So does every use of DayNumber, CalendarDate and the date functions. Otherwise the reminder evaluation, the schedule tools and the format writers stop building. The behaviour of schedule evaluation, the chosen entry, the message lines and the due-date text must stay exactly as it is now.

Right now the reminder header pulls in "runtime/day_number.h" and "runtime/system_date.h". It spells its date types as runtime::DayNumber and runtime::CalendarDate. These appear on HORIZON_DAYS, in the NextOccurrence fields and on the public functions: task_interval_days, due_day_number, next_occurrence, occurrences_within, CHOOSE_ENTRY and EVALUATE_SCHEDULE. The implementation file does the same. It has a using-declaration for DayNumber and calls runtime::digit_field_value, runtime::day_number and runtime::eight_digit_date directly.

The need is a rename of where those helpers live. They now belong under "platform", both as the include directory and as the C++ namespace. Nothing about the reminder logic is wrong. The only problem is that the old paths and qualifiers will no longer resolve. So this is a mechanical relocation, and the aim is to make it exactly that.

I could keep the old spellings working with a namespace alias such as runtime = platform, or with forwarding headers left under "runtime". That would shrink the edit, but it would leave two names for one thing and hide which callers still use the old one. I would rather move every user over at once: the header, the evaluation source, the "schedule done" command and the formats headers for the calendar and JSON reports. The compiler then tells me about anything I missed. In the implementation file, the using-declaration for DayNumber just changes its source namespace, so the body's unqualified uses stay untouched.

The signatures keep their shape. The same parameters, the same const references, the same types under a new qualifier. HORIZON_DAYS stays 1826 and the field-length constants stay put. Some trailing comments on struct fields will sit one column off after the qualifier gets longer. I'll let the formatter settle that rather than hand-align. The odd upper-case names like SCHEDULE_ENTRY, DUE_DATE_TEXT and CHOOSE_ENTRY stay as they are. Renaming them is outside this job.

Beyond the files I know about, I still need to search the whole tree for remaining "runtime/" includes and runtime:: qualifiers. That covers other tools, the format sources behind calendar_text and the JSON writers, and the tests. The build files probably also list the moved sources or include directories, and they need a look. Because the date types are part of the reminder header's public surface, any translation unit that includes it and names runtime:: types will break until it moves too.

For tests, the behaviour should be pinned rather than the names. The existing schedule evaluation tests should pass unchanged once their includes and qualifiers are updated. Those cover next_occurrence across the horizon, interval 0 with a past due date, the lower-number tie-break in CHOOSE_ENTRY and the "MM/DD/YY" text from due_date_text. The "schedule done" report should also give the same next due date as before. A clean build with no "runtime" references left is the real check that the relocation is complete.